When the program is launched with a medium on the command line, the first picture takes longer to appear than it needs to. Opening and prerolling the medium only begins once the window is up and RenderFile is called, so startup and opening happen one after the other. Today the only help is a background load of the common decoder plugin. The medium named at launch should instead start opening while the window system starts, so that the first RenderFile of it finishes sooner. Launches with no medium, or with one that cannot be read, should still get their decoders warmed up.

Right now RenderFile converts the name to a URI and rejects a missing or unreadable local file. It then builds a MediaPipeline bound to the graph as its observer and calls Open. Open builds the playbin, sets it to PAUSED and waits up to RenderBound() for preroll. The only startup help is PluginPreload, a static thread that RegisterFilterGraph starts. It loads the libav plugin and is joined at static destruction. So at best the plugin load overlaps the window's start, while building and prerolling the actual file still waits for the UI to call RenderFile.

My plan is to split Open into Start, which builds and sets PAUSED without waiting and can run on any thread, and Finish, which waits for preroll on the UI thread. A pipeline can then be started before anyone is watching it. That means the observer has to become an optional pointer guarded by a mutex. Preroll frames that arrive before Attach are held, and the latest one is handed over the moment an observer attaches. Error and EOS callbacks check for a null observer under the same lock. Open stays as Start followed by Finish, so other callers keep working.

RenderFile first takes any early pipeline for its URI through TakeEarlyRender. If nothing is waiting it starts a fresh one, then attaches and finishes. I call TakeEarlyRender before the not-found check, so an early pipeline is still claimed even when that check now rejects the file. PrepareFirstRender, called from main with the command line, begins the early render when the file gives a usable URI. Otherwise it falls back to preloading decoders soon, which replaces PluginPreload. The new early_render module has to handle the lifetime of an early pipeline that is never taken, and the case where the URI RenderFile receives differs from the one started. I still need to look at how it does both.

Tests should pin down four things. A frame produced before Attach reaches the observer, and does so before any later frame. An early pipeline for the same URI is reused rather than rebuilt. A different or unreadable file gets a fresh pipeline or VFW_E_NOT_FOUND. A failed Start leads Finish to report VFW_E_CANNOT_RENDER or the open error.